When a points table is opened, replaced or found missing, only the data grid gets reloaded, and only when it is showing. The other windows beside the recording screen can go on showing the old table. Every window should hear once that the points table has changed, whatever the outcome, so each can refresh itself.

Today showOpenedTable calls screens().ReloadDataGrid() only when GridShowing is set. Windows such as the plot get no word that the table under them has changed. The mismatch path and the missing-table path in OpenPointsTable tell no window that the table has changed. Extending the screens interface with one virtual per listener would keep growing the interface. A single announcement that any window can connect to is simpler. So showOpenedTable, mismatch and the not-present branch each call AnnouncePointsTableReplaced, and the grid-specific call and the ReloadDataGrid virtual go away. The grid then probably has to listen for the notice itself, which still needs a look.

In the test fixture, the recorded screen calls should now hold a "notice: points table" entry where "ReloadDataGrid" used to appear. This test checks the order of that entry against UpDatePointNo and ShowValues when the last record is shown. It should also still check that events are not left suspended.